Each attitude-torque evaluation recomputes its own date-dependent environment: the satellite and Sun positions, the eclipse, the ground point, the sidereal rotation and the orbit-plane rotation. When torques are evaluated in a simulation step alongside power and thermal updates for the same date, this work is repeated and can drift out of step between subsystems. The torque evaluation should be able to reuse one shared environment and orbit frame per date. The existing no-argument entry point must keep its results unchanged.

Today eval_att_torques_now reads sim_date_current into jj and calls update_orb_sat_sun_eclipse(jj). It then computes the ground point from the raw orb_pos components and passes jj to the aero, solar and magnetic torque routines. Each routine then derives its own date quantities. The magnetic torque, for example, calls rotate_orb_to_inertial with jj, which means it recomputes the sidereal angle. prepare_att_body_frame also rebuilds the inertial-to-plane rotation from orb_raan and orb_inclination on every call. The power step is moving to an orb_date_env computed once per date plus an orb_frame, which is kept across steps by an orb_frame_keeper in run_att_sim. Torques should follow the same pattern so that every subsystem sees identical values for the same date.

I will split the function into three overloads. The no-argument one builds a fresh frame with make_orb_frame. One takes an orb_frame_keeper& and uses its current() frame. The core one takes a precomputed env and frame. The core calls apply_orb_date_env to publish positions into the globals, then the env-based compute_orb_ground_point. It builds the body frame from f.plane and passes env to the torque routines, whose signatures now take orb_date_env. The legacy jj-based torque wrappers stay, using held_orb_date_env. The solar wrapper also needs an explicit compute_sun_position, probably because the held env alone does not refresh the Sun position. One thing to check is whether apply_orb_date_env reproduces everything update_orb_sat_sun_eclipse set, the eclipse flag in particular. A test should confirm that the no-argument call gives the same ctot and per-torque components as before for a fixed date.